When a stroke is unchanged between paints, the cached stroke still refills its kept coverage by walking the clipped edge-table regions for every band. That costs about as much per pixel as the framework's own fill, so the cache saves little on the common ARGB target. Repeat paints of an unchanged stroke onto ARGB images should be cheaper per pixel. The output must stay identical, pixel for pixel, to what the framework draws.

Today, after the first paint, `Kept` holds the clipped coverage as one region per band. A repeat paint calls `fillAllWithColour` on each region, which walks the edge table again and blends pixel by pixel through the framework's generic path. My plan for ARGB targets is to record, once, exactly which blend factor the framework's solid fill would apply to each pixel. I store these as row runs over a flat byte buffer, holding the factor minus one. Then I replay them with a tight, vectorisable blend. A partly covered pixel at level a blends with factor a. A line at level l goes through multiplyAlpha, which scales by l+1. A full pixel is 256. So I store a−1, l, or 255, and a stored 0 must leave the pixel untouched. A byte rather than a factor keeps the buffer small. Other formats keep the region path, so `Kept` needs an `inRuns` flag, and the reuse check must compare it.

The capture receives each row's pixels left to right, each once. It merges adjacent pieces into one run and grows the level buffer geometrically. I keep `runs` and `levels` as members so their storage is reused between paints. A test should compare `detail::blendLevels` against `PixelARGB::blend` with factor level+1. It should cover every level and various colours, fully opaque and clear pixels underneath, zero widths, and unaligned starts and tails. It should also check that no pixel outside the given range changes.